On a virtual-table connection, PRAGMA integrity_check and PRAGMA quick_check do not give a usable answer. The engine keeps primary-key index objects for virtual tables that have no real pages, so the check reports "invalid page number" for main and for the schemas the connection attached itself. Those databases only hold virtual tables and views in memory, so the check should report ok for them. Every other attached database must still be checked for real. The existing refusal of ATTACH with a key must keep working as it does now.

Today PrepareNextStatement prepares one statement with sqlite3_prepare_v2 under RetryBusy. It works out where the statement ends from Tail, or from the remaining length. It then checks the statement's text for an ATTACH key. If it finds one, it finalizes Stmt and raises SAttachKeyNotSupported, or SAttachUriKeyWithoutCodec when main has no codec. That is the only point where the statement text is looked at, and it can only refuse. The virtual command needs another option: put different SQL in place of the statement, such as a plain SELECT 'ok' for an integrity check of its own databases.

I'll make that point a virtual hook. It gets the parsed statement's text and returns either an empty string, meaning "prepare the statement as it is", or text to prepare instead. It may also raise. The ATTACH key check moves into the base hook unchanged, so that behaviour stays the same. Overriding PrepareNextStatement in TCRVirtualCommand would not be enough, because only the base knows where the engine says the statement ends. A hook that receives exactly that text keeps the subclass from splitting the SQL itself.

There are edge cases. If the hook raises, Stmt must be finalized before the exception goes on, so nothing leaks. When a substitute comes back, the original Stmt is finalized and reset before the new prepare, which also goes through RetryBusy. A failed prepare finalizes any statement the engine left and reports the error through CheckResultCode. The substitute's own tail is ignored, so moving on to the next statement still follows the original text's Tail. Tests should check four things: ATTACH with KEY is still refused with the same message; the integrity check returns ok on a virtual connection; a bad substitute surfaces its error; and text with several statements still runs the statements after a substituted one.